The SetupClickMap test checks the count of withdrawn notifications right after `wait_idle()`, but the withdrawal of dropped entries runs on the main thread after the worker queues it. The check can run before the withdrawals land and fail intermittently. It should wait for them and then assert reliably.

The test loads a click map, prunes it, and expects the dropped entries to be withdrawn in the background. It waits with `s.app->wait_idle()` and then expects `s.centre->removed()` to hold 10 entries, the first being "ID00000000000000". Probably `wait_idle()` only covers the worker's part. The worker hands the withdrawal to the main thread, and nothing runs that queued work before the check, so the count can be seen early. It is also an `EXPECT`, so a short list falls through to `front()` on a possibly empty vector.

My fix is to call `s.app->drain()` after `wait_idle()`, so the main thread runs what the worker queued. Sleeping or polling would stay racy and slow. I also make the size check an `ASSERT` so that `front()` is never read from an empty list. The test should pin down exactly 10 removals and the first ID once the drain has run. The log line about 50 clickable notifications stays as it is.